The runs no longer let the window's messages through via a message-pump hook on the platform, so that hook should go. The Win32 error tests still need to act partway through a run: one case posts a real click to a button once the run is working, and expects the error it throws to end on the error page. On the real Windows backend there is no longer any place for that. Tests need a way to look in or act after each round of message handling on the real backend, as they already can on the headless one.

Today SetUp in Win32ErrorsTest installs a lambda through os_->SetMessagePump. It calls the test's optional pumping function and then Application().ProcessMessages(). The "click that the run's pumping dispatches" case sets pumping to a lambda that waits for form->RunWorking(), then sets pumping to nullptr and posts BM_CLICK to the thrower's handle. With the platform pump hook going away across the project, and WinMain and the bench no longer installing one, this fixture has nothing to hang on. Its setup call has to go.

I want a hook that sits where the messages are actually handled. So I'll put a small subclass of TWin32Backend in the shared Win32 fixtures header. It overrides ProcessMessages, calls the base, and then calls an optional AfterMessages function. The headless tests already use Headless().AfterMessages, so the Win32 tests get the same shape. The accessible-route test can share the class instead of each fixture writing its own wrapper. The fixture keeps a raw pointer, watched, taken before the unique_ptr is moved into Application().SetBackend. That only happens if construction did not throw, so on the skip path watched stays nullptr.

I'm changing two details along the way. First, the old lambda cleared itself by assigning nullptr to the std::function that was running it, which destroys the callable mid-call. A local posted flag is cleaner: the hook stays installed and returns early once the click is posted. Second, the hook now runs after the message round rather than before it. The posted BM_CLICK is therefore dispatched on the next ProcessMessages during the run, not the same one. That should still happen while the run pumps, but it's worth confirming the run takes at least one more step after RunWorking first reads true. The pumping member goes away.

TearDown has to clear watched->AfterMessages before form.reset(). The lambda captures locals of the test body, and tearing down the form may still process messages. The null check covers the skipped case. What the test should still pin down: the click is posted exactly once, the throw from the click surfaces wherever it happens inside the run, and the run ends on the error page, as the existing expectations say.